The traffic limit daemon mishandles large numbers and unreliable clocks. A big allowance or percentage is silently cut down when it does not fit, and the period end is kept in a type that runs out in 2038. A router without a set clock at boot, or one whose clock steps back, can end a period wrongly and lose its count. A recreated interface or a wrapping counter can also corrupt the count. Settings that cannot be held should stop the instance with a clear error. Periods should survive clock trouble without losing or double-counting traffic.

Today the settings keep `datamax`, the `percent` list, `alarmsent` and `endtime` as plain `int`. `prepare_config` returns nothing and `sort_percent` turns the option text into numbers without any way to report failure. An allowance of a few million MB, or a percentage that is too long, probably wraps or is silently cut when converted. Every comparison against bytes used then works on the wrong figure. `endtime` as seconds since the epoch in an `int` breaks after 2038 no matter what is configured.

I widen all four to `long long` and refuse anything too large rather than clamp it. Clamping would quietly run a limit the user never asked for. I cap the allowance at twelve digits of MB, the same rule the init script applies, which keeps every percentage threshold far inside 64 bits. `prepare_config` becomes a bool that logs one Error line naming the option and its value, so the instance does not start on a bad section. A small `parse_count` does the strict parsing: empty text reads as 0, and anything other than decimal digits up to the maximum is refused. `sort_percent` reports the word it refused through an optional buffer, so existing callers keep compiling. Writers of these options move to `write_option_ll`, and the log formats change to `%lld`.

The clock is the harder part. Routers often boot with the wall clock near the epoch until NTP runs, and check_time_up then sees a wildly wrong "now". I keep the wall clock's offset from CLOCK_BOOTTIME, which no clock setting moves, so a step can be detected. While the clock is below a sane floor, bytes are still counted and remembered as unplaced, and period decisions wait. When the clock becomes set, or steps backward, the end is brought back into line. The last period change of the process is also kept: old end, old used, old alarmsent. That way a clock that jumped forward past an end and then steps back before it can restore the old period instead of leaving a spurious reset. A reset by marker clears both the unplaced bytes and that record, since nothing before a fresh count should be moved.

For counters, the interface index is kept with the last reading and stored in the baseline. A recreated interface with a new index has fresh counters and must not resume from the old baseline. Older baseline lines without the field still parse, with index 0 meaning unknown. The boot-time second of the last reading bounds how much a 32-bit counter can plausibly have wrapped in the elapsed time.

Tests should pin down `parse_count` on empty input, digits at and just over the maximum, and signs or junk. They should cover `sort_percent` filling the refused word, and `prepare_config` returning false. A five-field baseline should still load. A clock that is unset first and then set should keep its bytes, and a forward-then-back step should restore the previous period's used and alarmsent.